The DSP headers for the string model, exciter, and tone filter with chorus all depend on one engine-wide state header. That makes the low-level DSP layer depend on the voice engine instead of the other way round. Values that depend only on the sample rate are also worked out in scattered places: some on every block, one cached alongside the envelope setup, one inside the string run's constructor. Each DSP section should own its state and its rate-dependent values, so the DSP layer stands on its own. Audio output must stay exactly the same.

Today every DSP header includes dsp/engine_state.h to get its state struct. The rate-dependent values are handled in different ways. renderBlock recomputes smoothingCoefficient as 6.28319f / sr on every block. The limiter's recovery is stored in BlockSetup and refreshed only when the envelope keys change. The chorus's centre delay is computed as sr * chorusBaseTime when the ChorusRun is built. StringRun works out loopLimited and dcLimited from k each time it is constructed. Keeping recovery in BlockSetup ties a value that depends only on the rate to a cache keyed on envelope parameters, which is the wrong owner.

I'll move each section's state struct into its own DSP header, which now needs <memory> and <cstdint> itself. Each struct gets a prepare(sampleRate) that computes what the rate decides: recovery for the tone filter, baseDelay for the chorus, the two stability flags for the string. It also gets a reset() that clears the filters but not the generators that should run on. The aggregate engine state moves under voice/ and gets its own prepare. setUpEngine calls it at setup. renderBlock calls it only when the rate's bits differ from preparedRate, and the bit comparison keeps it cheap and exact. The one-pole factor goes into onePoleCoefficient so the string's prepare and the engine agree on k. stringStep is a standalone path and calls s.prepare(sr) itself, because StringRun now trusts the stored flags rather than deriving them from k. Every include of the old header that remains outside the DSP headers, which drop it, has to point to the new location, and BlockSetup loses its recovery field. I still need to check how preparedRate starts out, so that the first block prepares correctly even without setUpEngine.

Tests should pin down that output is bit-identical to before at ordinary rates. They should check that a change of rate between blocks updates recovery, baseDelay and the string flags. At a rate low enough for the loop filter to hit maxOnePoleFactor, loopLimited should be set. A standalone stringStep should still give the same result as before.